The map drawing code builds the same geometry by hand in several places. The room a mark takes is worked out separately for marks, time dots and death crosses. The death cross path is spelled out twice, once on the map and once in the legend. This should be shared so the map and legend cannot drift apart.

Right now this header's Box has a member grown(by), and the mark-drawing file keeps its own private around(x, y, reach) in an anonymous namespace. The time-dot code builds the same square inline with kMarkReach. The death cross is a long concatenation of number() calls at half-width 4, written once in drawMarks and again in the legend's markSymbol. Duplicated geometry like this is how a legend ends up not matching the map.

I'll move around() into this header as a free inline function and drop grown(). Its callers probably go through around() now, but that still needs checking. A member like grown() only helps once a box already exists, while callers start from a point and a reach. I'll also declare crossPath(x, y, reach) next to the other SVG string helpers and define it beside xmlText. Then drawMarks and markSymbol can both call it with reach 4. A test should check that the death path and the dot boxes come out exactly as before, so the output is byte-identical.